While the id code is read after a click on the config button, the window keeps taking the user's input. Keys, clicks, the wheel, menus, drags and context menus still reach the form, so its fields can change under the wait, and a chooser or box can open over it. The form should stay as it was at the click, without greying out, since most reads finish too fast for that to be seen. Closing the window must still end the wait, and a box the program itself opens must still respond. Separately, when the application quits just as the read finishes, the read is sometimes taken as completed. It should be abandoned.

Today `IdcodeProbe::read` hands the path to a `Reader` on the global thread pool and spins a local `QEventLoop` until something ends it. When the reader finishes, it stores the id code or the error in the shared `Handover`, sets `done`, and posts a queued `quit` to the loop if one is still registered. After `exec()` returns, the code treats the wait as abandoned when `done` is false or the window watch reports the window gone. Otherwise it rethrows the error or hands back the id code.

The flag cannot tell who actually ended the loop. `QCoreApplication::quit()` leaves every running loop. If the reader finishes in the same stretch, `done` is already true by the time `exec()` returns, and the read counts as completed even though the application is on its way out. What matters is which event ended the loop, not whether the reader has finished. So I want the reader's posted call to end the loop with its own code, and to do so only if the loop is still running. A quit that got there first then keeps its code of 0. A private constant (`kReadEnded`, 1) and `exit(kReadEnded)` inside a queued lambda do this, and `done` goes away. The lambda captures the loop pointer, but the pointer is also the receiver's context. If the loop is destroyed before the posted call runs, Qt should drop the call with it. `isRunning()` covers the case where the loop still exists but has already been left.

The input problem comes from the same nested loop. It dispatches everything, so the user can edit the form, open the menu bar or the file chooser, or roll a combo with the wheel while the read is pending. Disabling the window would do the job, but a read normally ends within moments, and a greyed form that flashes on every click looks worse than the problem. Instead I install an application-wide event filter for the duration of the wait. It drops input events for the window and for anything parented under it, including widgets, menus and dialogs. Walking the parent chain catches popups and dialogs that are owned by the window but are separate top-levels.

Two exceptions need care. First, closing the window is not input. The close event is not in the filtered set, so the window watch still sees the window go and the wait is abandoned. Minimising is a spontaneous hide, also not input, so the wait simply continues until the read ends. Second, a modal box may open during the wait because an earlier job finished. The wait cannot end until that box closes, so it must take input. The filter therefore checks `QApplication::activeModalWidget()` while walking up and lets events through as soon as it meets that widget, before it reaches the window. The window is held in a `QPointer`, so the comparison stays sound if the window is deleted mid-wait. The gate is a local that goes out of scope when `read` returns, and the cursor guard is released on the same return.

The filter sees every event in the application, so the type switch runs first and rejects non-input events cheaply. The list has to cover keys, shortcut overrides and shortcuts, the input method, mouse events including the non-client ones, the wheel, the context menu, drag and drop, touch and tablet. Missing any one of them would leave a way into the form.

The window tests should pin this down. I'd add a case where the application quits right after the reader's pool work is done, which must come back abandoned. I'd add a minimise case where the wait ends only when the read does. Every ending other than the read's own must return without the read gate having passed. Tests should probably also show that wheel, key and menu-bar input sent during the wait leaves the form unchanged and opens no chooser, while an end-of-job box still answers.